When mosaic generation finishes, the GUI thread still does the costly part of taking the result. It installs the task's result into the live collage and then redraws the whole canvas frame. On large mosaics this leaves the interface stalled right after the progress sheet closes. The generated mosaic should appear with the GUI thread doing very little: the heavy installing and drawing should happen on the worker. If the worker cannot produce a ready result, generation should still install as it does today, so no mosaic is lost.

Today generateMosaicLayout runs the GenerationTask on the job runner. Afterwards, on the GUI thread, it calls task->install on m_collage when the collage is still the one generation started from, and then marks the view as needing display. The canvas frame is then redrawn from scratch on the GUI thread. The install and the full-frame render are what stall the GUI. The worker cannot touch m_collage directly, because the GUI thread keeps reading and painting it while the job runs.

My plan is for the worker to work on its own copy. On the GUI thread, before the job starts, prepareGeneratedMosaic takes collageCopyForExport (which shares the decoded pictures) along with the canvas view and device pixel ratio. On the worker, after a successful run, drawGeneratedMosaic installs the task into that copy and renders a fresh CanvasFrameCache from it. Back on the GUI thread, installGeneratedMosaic moves the pieces that install produces out of the copy into m_collage: the picture positions, the cell arrays, and the analysis dictionaries. It clears the regeneration flags and selections, and adopt takes over the frame. Moving avoids copying the cells.

A simpler option would be to install into the copy and swap it in whole for m_collage. I am not doing that, because other code holds the collage pointer, and the completion check itself compares m_collage.get() to generated. Several edge cases need handling. With no view yet, the worker installs but draws no frame, and the GUI thread still moves the data. If the copy still needs regeneration, installGeneratedMosaic returns false and changes nothing, and the old task->install path runs instead.

For other files, CanvasFrameCache needs adopt plus accessors for the view and dpr. Adopt rebinds the RenderPictureCache to the real collage and takes over the ReducedMosaic through takeFrom. A test should check that a generated mosaic installed this way matches a plain install, and that the fallback path still works.